Opening the LAN action journal and the live store on a blocking pool gives a two-layer result today. One layer says whether the background job itself ran to completion, and the other says whether the store opened. LAN startup has to unwrap both layers and invent text for the outer failure inline. The open helpers should report one flat success-or-error result, so each store has a single failure path. The status and log text must stay exactly as it is today: the store's own error text, or the lock-poisoned code when the job was lost.

Right now `start_lan` awaits `open_action_journal_blocking` and `open_live_store_blocking`. It treats each result as a container around another result. An empty outer value means the opening task was lost, and it is reported as "ACTION_JOURNAL_LOCK_POISONED" or "LIVE_STORE_LOCK_POISONED". An inner error is rendered with `display()` for the journal and with `live_store_error_code` for the live store. On success the store is taken out with a double dereference. The helpers are moving to one expected-style result whose error is a `StoreJobError<E>`. That error is probably a variant that holds either the store's own error or some job-loss case. So the double check and the double dereference no longer fit.

I'll turn the error into text with a small overloaded function for each error type. It uses `std::get_if` to pull out the domain error and falls back to the lock-poisoned code for any other alternative. This keeps `start_lan` down to one `if (!journal)` or `if (!live)` check per store, and it keeps the strings identical. It also means I don't have to write a visitor that lists every job-loss variant. If more non-domain alternatives are added to the variant later, they will map to the poisoned code as well. That matches how a lost task was reported before. On success, `status.journal` and `status.live_store` become single dereferences. The logging and `LanJournalUnavailable` handling stay as they are.

The helper definitions and any other callers of these two functions need the same flattening, and I still need to check them. Tests should pin down three things for each store. An open error produces the store's own text in the listen state. A lost job produces the exact poisoned code. A successful open fills the status handle.